The sound output interface still supports looping playback and tag-based stopping. Nothing needs these any more, yet every backend has to implement them and keep the extra state. Output should only play one sound once, cut off by the next, and let callers wait for it to end.

Right now `Output::start` takes a `loop` flag and a `tag`, and `stop` halts the current sound, or only the one with a matching tag. Each backend carries state for this. SDL keeps `loop` and `tag` in `Playback`, rewinds in the callback when looping, and has `WaitForOutput` return at once for a looping sound. Web audio sets `source.loop` and keeps a static `PlayingTag`. The null output stubs both. I take it no caller relies on looping or stopping any more, though I should grep to confirm before deleting them.

I'll remove both parameters and the `stop` member outright, rather than leaving defaults or a no-op. That way any leftover caller fails to compile instead of quietly losing behaviour. The aggregate initialisers in all three backends, and anything else that builds an `Output`, lose the `Stop` entry. SDL's callback always ends at the data's end, `wait` no longer needs the looping exception, and `Close` stops clearing a tag. Starting a new sound still cuts off the old one, and starting empty data still notifies waiters at once. Tests should pin down that `wait` returns once a sound finishes, that a new `start` replaces the sound already playing, and that empty data leaves `playing` false.